When zoomed in, the raster image drawn in the panel can disagree with the pixel a click on that spot picks. Near pixel edges, the pixel shown under the cursor and the value reported are not the same. Every screen pixel should show exactly the raster pixel a click on it would select.

Today RenderImage hands display_.Render a source rectangle from view_.SourceRect() and lets the renderer scale it. Picking, though, goes through ScreenToWorld and then WorldToRaster, which rounds world coordinates to integers. So the drawing and the picking take two separate routes to a pixel, and their edges can drift apart by a screen pixel. Since pixel centres sit at integer map coordinates, each raster pixel should cover the unit square around its centre. I want the view transform to give, per surface column and row, the raster index that picking would produce, using the same arithmetic to the last bit.

I will add RasterColumnAt and RasterRowAt. They copy the ScreenToWorld and WorldToRaster arithmetic but return int64 without Limited's clamp to ±30000, since deep zoom or panning can go past that. NaN becomes 0, and values saturate at 1e15 so the rounding stays defined. RenderImage builds a grid with width+1 and height+1 entries, which gives both edges of each screen pixel. Render probably needs a new overload that takes this grid, so that still needs a look. Tests should pin down that the displayed pixel equals the picked pixel at boundaries and at extreme zoom.